When a packer or another program swaps a JAM base under us by renaming new files over the three names, the open base must behave sensibly at every moment. A half-finished swap, with some names new and some old, must not be taken as a base: the open files should keep serving reads, and every change should be refused as "replaced". A new header file without the signature is no base either. Once a real new base is taken, whether it may be written should depend on its own files, not on the old ones. The tests should pin all of this down.

The existing test in this suite, OneReplacedFileIsEnough, renames each of .jhr, .jdx and .jdt over the open base in turn. It checks only that Replaced() reports it and that DeleteMsg(1, false) is refused with jrReplaced. That covers refusing a change. It says nothing about what Reopen does in the same state, and nothing about whether the open base still reads correctly. A packer does its renames one at a time. So for a while the three names hold a mix of new and old files, and each header points into the text of the other base. If Reopen took such a mix as a base, the headers would be read against the wrong text. I want the tests to state that no mix is ever taken.

I am replacing that test with AMixOfOldAndNewFilesIsNoBaseToTake. It walks every proper mix: each single extension and each pair. For each one it opens three messages, writes the fresh base, and renames the chosen files over. It snapshots the named files with ReadBaseFiles, expects Replaced(), and then expects Reopen() to fail. After that the open base must still show its own state: three messages, ModCounter 7, and message 2 read with subject "two" and text "second". That proves the headers are still read with their own text. DeleteMsg(2, …) must be refused with jrReplaced both with and without purge, since a purge touches the text file and could take another path. Finally the files on disk must match the snapshot, so a refused change writes nothing. The mixes are a vector of vectors, so I need to include <vector>.

A second case guards against taking files that are no base at all. ANewHeaderWithoutTheSignatureIsNotTaken corrupts the first three bytes of fresh.jhr to "JAX". It renames all three names and expects Reopen() to fail while message 3 still reads as "three" / "third text". Only the signature is altered, so the test shows that a full set of renamed names is not enough by itself. The new header must also open as a base.

The third case concerns ReadOnly. A base opened read-only and then replaced by writable files should become writable, and the reverse should hold too. If ReadOnly were simply carried across a reopen, which the code may well do today and which I still need to check, writes would be refused or allowed wrongly. ReadOnlyFollowsTheFilesTakenAnew runs both directions. It makes the directory 0777 so renames work, and gives the read-only side mode 0444, or 0644 under root. Under root it relies on FileAccessAsOtherUser, which opens files as user 65534 through setfsuid. Permission bits do not stop root, so without this the test would prove nothing.

There is an edge case where file modes refuse nothing at all, for example on some file systems or under unusual privileges. For that I probe with a TFileStream opened fmOpenReadWrite on the file that should be shut, and skip if the open succeeds. This avoids a false failure.

After Open, ReadOnly must equal the old mode. After renaming all three names and a successful Reopen, it must equal the new mode. DeleteMsg(1, false) must then succeed exactly when the new files are writable. Refusal must be jrNone in that case and jrReadOnly otherwise, which also shows that jrReplaced no longer applies once the new base is taken. The implementation side likely needs Reopen to check that all three names moved and that the header has the signature, and to recompute ReadOnly from the new files. I still need to confirm how it does that now.